A DISPLAY such as ":0.-1" or ":0.-0" is handled poorly. The X library reads the screen number with its sign, so the toolkit crashes on a negative screen. "-0" quietly opens screen 0 under a name that asks for a screen that does not exist. Such a name should be refused before start-up, like an oversized display or screen number, with a message saying the screen number is negative.

Right now parseX splits the part after the last colon on '.' and rejects anything that is not digits, giving the generic "an X display is named as :0, :0.1 or host:0" problem. RefusalBeforeStart, though, only refuses before start when tooLarge is set. Any other problem is left for later handling. The X library still accepts a signed screen, so ":0.-1" gets through to the toolkit and crashes it, and ":0.-0" lands on screen 0. I want this case caught as early as an oversized number. So I'll add a negative flag to XName, set it with a specific problem text, and let RefusalBeforeStart refuse when either flag is set.

The check has to come before the generic digits test, or that test would swallow the case first. It must also stay narrow. It needs a colon, exactly two parts, a digits-only display number, and a screen made of a minus sign followed by digits only. Names like ":-1", ":0.-" or ":0.1.-2" keep the old generic problem. I should check that digitsOnly rejects an empty string, so that a bare "-" is not taken as negative; it probably does. Tests should cover ":0.-1" and ":0.-0", and also "host:0.-3", which gets the negative refusal too. A test should confirm the refusal text quotes the screen as typed. Finally, ":0.1" and ":0.-" should behave as before.